The level export setup builds each level's simplify plan in one long loop. For levels that give some parts and leave the rest to be simplified, the setup of held meshes, kept splits, shares and the lined-up previous level is written inline in that loop. Whether a level is such a mixed level is decided partly in the loop and partly in the existing predicate. I want that setup to read as one clear step, with the predicate alone deciding when it applies. Exports must come out exactly as they do now.

Today the constructor of LevelExports loops over runs, fills a SimplifyPlan and, under the condition `autoLod_ && run > 0 && MakesBesideGivenParts(run)`, rewires it for a level that mixes given and made parts. It expands `meshesPerGroup` and `givenParts` into a per-mesh held flag and pads it to the model's mesh count with false. It copies only the splits whose first piece is not held into `madeSplits_`. Then it points the plan's splits, held meshes, shareOf and previousLevel at the per-index storage. The block is long and interrupts the plan-building loop. The guard is also split: two conditions sit in the loop and the third lives in `MakesBesideGivenParts`.

I will move the block into its own member that takes the run and the plan. It will bind a reference to `held_[index]` so the inserts and the lookups read cleanly. The comment about given pieces staying pieces goes with the split filtering it explains. The loop then calls the predicate and the helper on one line. I am not adding a separate bool-returning guard, because that would keep the split condition. The predicate should carry the whole question. Before I drop `autoLod_` and `run > 0` from the call site, I must check that `MakesBesideGivenParts` already returns false when auto LOD is off or when run is 0, and add those checks there if it does not. Without the run check the helper would read `given_[index - 1]` at index 0 and go out of range. It would also start rewriting plans for exports without auto LOD, which is a change in behaviour.

Tests should show the output is unchanged. For a mixed level, held flags should match the part groups and the padding, and only splits of made meshes should be kept. Run 0 and exports without auto LOD should never be rewired.